Postal-code lookups over ViaCEP currently set up a fresh HTTP request context for every CEP checked. A batch that checks each payer's address per boleto therefore cannot keep its connection between lookups. Repeated lookups should share one connection so batches run efficiently.

Right now PostalCodeLookup holds a plain common::HttpSettings value, and findByCep builds RestRequest(m_http) from those settings on each call. Probably each RestRequest then sets up its own client. Nothing lives across calls, so every lookup in a batch starts from scratch. That hurts when a run checks one payer per boleto. I'll have the lookup own one common::HttpClient, built once from the settings in the constructor. It stays in a std::unique_ptr so the class doesn't need the client to be copyable or movable, and findByCep passes *m_client to RestRequest. This relies on RestRequest accepting a client reference, which I still need to confirm.

The header comment should say that all lookups share one client, and the header needs <memory>. The guard on eight digits stays as it is: any other text still returns empty with no request. HttpError handling is unchanged. A test should run several lookups on one instance and check they reuse one connection. It should also check that a malformed CEP still makes no request.